The updater replaces the whole install directory with an atomic exchange rename, and some file systems refuse that flag. NFS, CIFS, ecryptfs and FUSE homes are among them. On those systems an update or a rollback can fail, or leave the install half-moved. The install path should keep working and always show either the old tree or the new one. A new version that fails on start must still fall back to the previous one. Existing directory installs must move over once, and uninstall must leave nothing behind. The release-flow tests need to check this new on-disk layout.

Today the release-flow tests check the install folder by listing the parent of `root_` directly. In the update test they expect exactly `.app-previous` and `app` after the exchange, and only `app` once B has started. `expectOnlyA` expects only `app`. That matches a layout where `app` is a real directory and the update swaps it with the staged tree in one exchange rename. The rollback test expects the waiter to have put A's tree back: `bin/talvo` matches `scriptA_` and `InstallTree::previousPath(root_)` no longer exists.

The problem is that exchange. File systems that lack the flag (NFS, CIFS, ecryptfs, FUSE) reject it. I am moving to a layout where `app` and `.app-previous` are links to hidden trees named with a random suffix beside them. Switching versions then means renaming a fresh link over the old one. Every file system with links does that atomically and without a flag. I am not keeping a non-atomic fallback of two plain renames, because a reader of `app` could find nothing between the two steps.

Because tree names carry random suffixes, the tests can no longer compare raw directory listings. I want a shared helper in the test support code. It reads the targets of `app` and `.app-previous`, replaces those entries with `<installed>` and `<previous>`, and sorts the result. That gives these expectations. A fresh install lists `<installed>` and `app`. Right after the update it lists `.app-previous`, `<installed>`, `<previous>` and `app`. Once B's updater has run on start, it is back to `<installed>` and `app`. This also checks that no stray staging, link or marker names are left, which the old listing checked just as strictly.

Rollback changes shape too. Going back is now a switch of the `app` link to the kept tree, and A's own program performs it. So the rollback test can no longer install A from `scriptA_`, which knows nothing about switching back. Instead I build an A program and install it with `InstallTree(root_).install`, as a release would be. When asked to restore the previous version, that program execs the real `TALVO_BINARY` with the same restore argument and with `XDG_DATA_HOME` pointed at the test's `data` folder. The new `--restore-previous` name is probably the one the waiter passes, which still needs a check against the relaunch code. The program answers `--version` and `--self-check` with 1.0.0 and otherwise logs its start. Afterwards `bin/talvo` must equal that program.

One edge case matters in the rollback. The switch back happens while B's tree is still referenced only by `app`. After it, B's tree and the previous link should both be gone, so the folder lists just `<installed>` and `app`. That replaces the old check on `previousPath`.

Other code has to move with this. The install-tree logic gains the link helpers, a one-time migration of an old real directory, a restore entry point and an uninstall that removes the linked tree. The install-tree tests and self-install tests use the same helper. What the tests must pin down: the exact sorted folder contents at each stage, the version read through the link, B relaunching after the update and A relaunching after B fails, and that the rolled-back `bin/talvo` is the program A shipped.